The score server answers only the game's three requests plus /healthz and /metrics. There is no way to have it also hand out the unpacked web build. An operator who wants the browser page to play online against this server on the same origin needs that. The server should optionally serve that folder at "/", for GET only.

FrontOptions today describes only the game's routes and the operator's two endpoints. It carries limits for size, time, connections, rate and queue, plus an access-log switch. Nothing says where a web build lives. The header comment likewise lists only the game's requests, /healthz and /metrics.

I want one new string field, webFolder, where empty means "serve nothing", so existing setups keep their behaviour with no flag given. I could add a separate on/off switch beside a path, but an empty path already says "off" and keeps a single source of truth. The command line needs a matching --web DIR that fills this field, and the usage text should explain it.

The front has to register a GET catch-all after every game route, so the game's paths still win. That handler needs to answer files with ETag, Cache-Control and nosniff, and send no body on a 304.

Tests should pin down several things. A game route still answers as before when a folder is set. A file in the folder is returned. A matching If-None-Match gets a 304. With no folder, unknown paths keep answering NOT HERE. Paths that try to climb out of the folder also need a check.